Building a party's handout is slow on large projects. For every task shown, it looks up that task's predecessor and then rebuilds the work calendar for every printed row. The output should stay exactly the same, with the same predecessor rule, but be produced without this repeated per-task and per-row work.

In handoutFor, the loop over a party's tasks calls predecessorOf(document, task.id) for each task that falls in the window. That call probably scans document.dependencies every time, so the cost grows as tasks times links. The function already builds taskIndex once up front, with the first id winning. I'll build a predecessors hash the same way, walking dependencies in order and keeping only the first link into each toTaskId. That keeps the rule used everywhere else: the first link names the predecessor. predecessors.value(task.id) returns an empty string when a task has no link, and that string then misses in taskIndex exactly as before. I still need to check that predecessorOf really means "first link wins" and doesn't apply some other filter.

The painter has a similar cost: paintRow calls WorkCalendar::of(m_document) for every row. I'll build it once in the constructor as m_calendar and move the include into the header. Tests should check that a task with several incoming links shows its first predecessor, and that a task with none shows no predecessor row.